While an update download is waiting for its first bytes, the progress timer in the main form keeps firing at its full pace and does no useful work. It should poll slowly while nothing has been received and return to its quick pace once data starts arriving, so the idle wait stops costing CPU.

At present tmrUpdateProgress_Timer reads Download() and returns early when d.Received is zero or less. It also returns when the received and total counts match what is already shown. The timer's interval never changes, so during the idle wait before any bytes arrive it keeps waking at whatever rate it was started with and returns immediately each time. The tick itself is the place to adjust this, because it already reads d.Received. On each tick I will pick a fast interval when Received is above zero and a slow one of 50 ms otherwise, and call setInterval only when the value actually differs, since resetting the interval on every tick would needlessly restart the timer.

The fast pace of 1 ms is probably the platform's smallest interval. Where the timer is first started still needs a look, to confirm it starts at the fast value or works fine at either. A reset download that drops Received back to zero should fall back to the slow pace. A test should check that the interval is 50 ms while Received is zero, switches to 1 ms once bytes arrive, and that the early-return paths are unchanged.